The calibration-curve code is formatted inconsistently with the rest of the project. Its lines wrap at a narrow width, so short one-line helpers are spread over several lines. Trailing comments are spaced and aligned by hand, and braced initializers have no space before the brace. The other sources for calibration-file reading, flatness interpolation and the data structures need the same cleanup. I want all of these files to follow one agreed layout, with no change in behaviour. Reviews of later real changes should then show only real edits, not whitespace noise.

The file has several layout habits. It wraps long statements early: the stable_sort comparator in sortPoints, the find_if that looks for the first point above kRefFreq in Set1KFreqCalValue, and the SetAddACTempValue signature all break onto a second line. Tiny functions such as atRefFreq and SortACLTempValue take four lines each. Trailing comments use two spaces before the slashes, and on the constants they are padded so they line up in a column. Braced initializers like ACFrePiont{f, a, 0.0, 0.0} and ACAmpFre{V, {}} have no space before the brace. None of this is wrong, but it differs from the style I want everywhere. Any automated reformat would turn every later change to these files into a mix of logic and whitespace.

The need is consistency, not correctness. I want one formatter configuration applied to the whole tree in a single pass, so the noise lands all at once. The alternative is to fix each file by hand as it is touched, but that leaves mixed styles for a long time and spreads formatting churn across unrelated changes. Reformatting this file alone would also leave its sibling sources out of step. The Reader class, the interpolation code and the header structs all show the same patterns, so they go in the same pass.

The layout rules I am applying are these. The column limit is wide enough that most of the current wraps fit on one line. Short function bodies collapse onto the signature line. A trailing comment gets at least one space before it, and comments on neighbouring declarations are still padded to line up in a column. Braced init lists get a space before the brace. Constructor initializer lists break before each comma, one member per line. When a statement still does not fit, as with the find_if assignment, the formatter breaks after the equals sign and indents the continuation, instead of aligning under the open parenthesis.

The edge cases are about meaning, not layout. Collapsing atRefFreq keeps it inline, and the comparison against kRefFreq * kSameFreqRel stays exactly the same. The trailing comments on kSameFreqRel, kSameTempFreq, kRefFreq, the continue in Set1KFreqCalValue, and the struct fields in the header must stay attached to the same lines, so the explanations still sit next to what they describe. The space before a braced initializer does not change which constructor or aggregate initialization is chosen. The header struct members must keep their order, because code elsewhere builds ACFrePiont positionally with four values.

Nothing outside layout has to change: no identifiers, no constants, no control flow. The configuration itself probably needs to be committed alongside, and contributors need to run the formatter, or it needs a check, so the style does not drift back. I still need to look at whether any files are excluded or generated and should be left untouched.

For verification, the project should build cleanly, and every existing test of calibration parsing, 1 kHz anchoring and interpolation should pass unchanged. A quick check that ignores whitespace should show no token-level differences. Running the formatter a second time must produce no further edits, which shows the configuration is stable and later changes will stay clean.